The automation's "pim" steps mix two jobs: adding records through the PIM library, and picking a line in a PIM window by setting the list's current row directly, not by clicking it as a user would. Seeding should stay a plain command that reports what went wrong as text. Picking a line should be a real click.

Today the module is tied to the step runner. `CheckPimStep` and `RunPimStep` take an `AutomationStep`, check its words against a `kForms` table when the script is read, and pull from Qt, `QListWidget` and the PIM storage headers. The "select" form works by finding a `QListWidget` and setting its row, which never goes through a click. That breaks if the PIM lists are not plain list widgets, and it is not what the tester does. I want this file to hold only the data side: a `RunPimCommand` that takes the words after "pim", plus the raw rest so texts can keep their spaces, and returns an error text that is empty on success. Passing plain vectors rather than the step keeps it free of `automation.h`.

Selecting moves into the runner, which needs to find the shown PIM panel and post real clicks on the item. The life fixture's `SelectPimRow` does the same: it asks the widget to reveal the row, clicks its centre, and returns false when there is no line to click. Tests should pin three things: "pim dump" lists the seeded records, a malformed form comes back as a non-empty message, and selecting a row that is not there fails instead of passing silently.